When Ringpad runs from an installation, the version box and the home page items point users at the English developers' README instead of the program's own Japanese help page. The help should always be the Japanese help page in the program folder, wherever the program was started from: installed, a portable copy, or a build folder. Users should get help they can read, and it should be the same everywhere.

Today HomePageAddress first calls InstalledReadme on QCoreApplication::applicationDirPath(). That function looks for README.md in ../share/doc/ringpad/ and then beside the executable, and it returns the first one that exists. Only when neither exists does the address fall back to HelpPagePath, writing the page if it is missing or out of date, or using spareHelpPage when the folder is not writable. So an installed or portable copy that ships README.md shows the English developer document as the user's help. I drop the README lookup entirely rather than reorder it, because the README is never meant for users. With it goes InstalledReadme, its header declaration and comment, the QCoreApplication include and the kReadme constant. The help-page logic stays exactly as it is.

The header comments for HomePageAddress and MoreHelpLine still mention the installed README, so they need rewording. The old test of InstalledReadme goes too. In its place, a test should start the window, let the held start-up work finish, and check four things. HomePageAddress should equal HelpPagePath and contain no "README". The file at that address should hold HelpPageHtml, and that page should be marked lang="ja".